On the time entry page, deleting or updating a row points at it only by user, date and position. Positions are renumbered after a delete, so a double-clicked or resent delete, or two open windows, can remove or replace a different row than the one the user saw. A delete or update should name the exact row the page showed, and a stale or repeated post should change nothing and say the day has changed. Other problems: every failure shows one generic text, part 0 is refused, and the row list leaves the part name empty.

Today a delete or update reads OldDate and Position and acts on whatever row of the user's day sits there. After a delete the day is renumbered, starting from 0. So the same delete posted twice with Position 1 removes first "a" and then "c". Twenty parallel posts can take out several rows, and parallel updates can double a row or drop one. There is also one Outcome for "nothing to change" and a single changeRefused flag. Because of that, a date that does not exist, a database failure and a real refusal all show shared text 40012, and the user cannot tell them apart.

I will make the page send each row's RowID with the position. The existing list query returns an empty string where the part name goes and does not return RowID, so getTimeRows has to select both, and the row template needs a RowID column. Reading the old row then needs a RowID that parses as a positive bigint of at most 18 digits. Zero, letters and an overlong value are refusals. The field buffer is one wider than the limit, so a longer value is seen as too long, not silently cut. I keep the position and check that the row at that position carries that RowID. If it does not, for example another row's id or a row already deleted, the outcome is DayChanged rather than Refused, and the page lists the day as it is now so the user can choose again. I do not address the row by RowID alone: the existing addressing is by position, and a mismatch between the two is exactly the signal that the page is stale.

A check on its own does not stop two posts from both seeing the row before either deletes it. So the whole change runs in one transaction that holds a lock on the user's day. The lock statement probably depends on the SQL dialect, which is why dialect.h is needed. With the lock, twenty parallel deletes of RowID 105 leave nine rows numbered 0 to 8 and nineteen DayChanged pages. The SQL log should stay empty. Ten parallel updates of RowID 102 leave exactly one "new" row and ten distinct positions.

The messages split into Refused, Failed, DayChanged and NoSuchDay, with texts 40012, 40020, 40021 and 37. A date written as YYYY-MM-DD that does not exist, such as 2025-02-30 or 2025-13-01, is NoSuchDay. Something like 30.2.2025 stays a plain refusal. An update whose insert fails on a constraint shows Failed and keeps the old row. Rows on an invoice are refused, not reported as a changed day, because they are still there as shown. Renumbering must leave invoiced rows at their positions, and a new row goes after the highest position. Part 0 now means a row without a part. A negative or non-numeric part is still refused.

Other test helpers have to give their rows RowIDs, 900 plus the position per user, and add a RowID field to the form. In this test file, threeRows gets RowIDs 11 to 13, and a tenRows helper uses 100 plus the position. Helpers for delete and update fields replace the hand-built field lists.

The tests should pin down several things. Every refusal case changes nothing and the ERR text starts with the expected message. The same delete sent twice deletes one row and shows the changed-day text, and the list starts again at position 0. Parallel deletes and parallel updates act once. Invoiced rows keep their positions when the day is renumbered. Part 0 registers a row, and the list shows each part's name and RowID.